Several test files do not match the project's formatting style. Lines run past the column limit, and the header under test is not grouped first among the includes. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This test file for the simulated phone file system includes "sim/file_system.h" after the system headers, next to "sim/flash_store.h". Its fixture SetUp builds the temp directory name in one expression that runs past the column width the other formatted files appear to use. The other test files I am touching have the same kinds of problems: long ASSERT_EQ calls, a long initializer table in the profile test, and a stray unistd.h placed after the standard library headers in the transfer test header. The formatter's include rules want the main header first, in its own block, and system C headers next to gtest.

I am not making any semantic edits. I move the main header to the top and break the path expression at the slash operator, as the formatter would. The directory name, remove_all and create_directories stay exactly as they are. I add no new test, because the existing tests should keep passing unchanged. The only thing to check is that reordering the includes does not expose a header that was relying on being included after another one.